SoftScreen::DrawImage has grown into one long function. It works out where a picture lands on screen, maps screen columns and rows back to source pixels, and runs two quite different drawing strategies, all in one body and sharing locals. That makes it hard to read, and hard to change one drawing path without worrying about the other. I'd like it split into smaller pieces that can each be understood on their own. What ends up on screen must not change by a single pixel, for any picture, flip, clip, scale or tint.

Right now DrawImage does three jobs in sequence. First it snaps the transformed box of the picture to whole pixels, detects mirroring from the sign of the box, and intersects with clip_, returning early when nothing is visible. Then it fills columns_ with byte offsets of the source pixel under each destination column's centre and defines a sourceRow lambda doing the same for rows. Finally it either walks every pixel (when the image data is not analysed yet, or when it is flipped horizontally) or uses the precomputed runs, skipping transparent spans, copying opaque ones, reusing the row above when the source row repeats, and using copyScaled for whole magnifications. Every step reads a dozen locals (x0, dw, cx0, cx1, flipX, src, stride and so on) from the enclosing scope, and that coupling is what makes it awkward.

My plan is to give those locals a name. A small Placement value holds the snapped box, the clipped range, the flips and the source bounds. Its methods map a destination column or row to a source column or row with the same centre-sampling formula, in 64-bit arithmetic and mirrored when flipped. A function that builds it returns an empty optional when the box has no width or height or misses the clip. Then the two drawing strategies become two free functions in the anonymous namespace. They take the placement, the surface, the column table, a tiny Target (destination pixels plus the byte stride of a row), the Scale8 tint and the plain flag. DrawImage is left as a short dispatcher.

I could have made these private member functions of SoftScreen instead. But they need nothing from the screen except its pixel buffer and width. Passing a Target keeps them independent of the class and avoids touching the header. The one exception is the starts_ scratch vector. I pass it by reference so the allocation is still reused across draws, just as columns_ stays a member and is filled in DrawImage.

The order of early exits has to be kept. The validity and colour checks come first, then placement (degenerate or fully clipped boxes return before any pixel data is fetched), then Pixels(data) may still return null. The column table is still indexed by destination column through a pointer offset by cx0, and starts still has src.w + 1 entries, with the tail filled with cx1. The row-repeat copy reads from d minus the stride, which relies on the previous destination row having been written in this same call. lastSy starting at -1 keeps the first clipped row from ever counting as a repeat. The scale test still uses dw % src.w, and copyScaled still gets x0 from the placement. Horizontally flipped pictures must still take the per-pixel path, because the runs are laid out in unflipped column order.

Beyond the new includes for cstdint, optional and vector, nothing outside this file should need to change. The header's members columns_ and starts_ are still used. I should still check the header, in case a private declaration referred to the old inline lambda or other helpers.

A test should pin down that output is identical to before. I would draw pictures that are unflipped, flipped on each axis and on both, partly clipped on every side, scaled by whole and fractional factors, and drawn tinted and plain. Each should be drawn both before and after the image data is analysed, with pixels compared exactly. It should also cover a picture that snaps to zero width or lies fully outside the clip and leaves the screen untouched, and one with a sub-rectangle source so that src.x and src.y offsets matter.